When two processes start at the same time and both create the stream, the server can answer each with a stream of its own making and then keep only one. A reader bound to the discarded one then fails its check as if the stream had been removed and made again, though it took nothing from the discarded stream. Such a reader should follow the kept stream silently and register there. The same applies to a sender that has stored nothing yet.

Right now `stream_unchanged` hands `state_.stream()` to `ensure_stream` as the identity the state is bound to. Any other identity counts as removed-and-recreated and throws. That is correct when the reader has consumed messages from the old stream. It is wrong right after `bind_state` in the same run with nothing fetched, because the mismatch there probably comes only from racing creators. My plan is a flag that is set when `bind_state` binds and cleared in `hold_next` once a message is taken. While the flag is set, I pass 0 as the bound identity so the check does not throw. If the identity found differs, I rebind the state and, unless `work_queue_` is set, call `place_in_registry` again so the reader's registry line follows. I am not loosening the check everywhere, because after a message is taken a new identity really does mean lost data.

Sink needs the same treatment: the flag is set after `set_up` when nothing is held, cleared on `release`, and honoured in `recover` by updating `stream_identity_` and `sent_log_`. `ensure_stream` should also ask by name again after a successful create, so that it reports the stream the server kept. Tests should check that a fresh reader with nothing taken rebinds without error and re-registers. They should also check that once a message is taken, a changed identity still throws.